The step tables in the grid and view-source tests are not laid out the way the project's formatter lays them out. In particular, one multi-statement lambda is squeezed onto a single line. Reformat them to match the formatter's output, so a format check passes and later edits don't bring in unrelated whitespace churn.

In the LayoutGridScroll test, the step table has one entry, "first then 4 on", that puts two statements inside its lambda on one line: MoveToFirstRow followed by MoveBy(4). The formatter won't keep a lambda body with more than one statement on a single line. It breaks the entry so the body sits one statement per line inside its own braces. The other entries have single-statement bodies and stay on one line.

This is only layout. The steps, their order, their names and the recorded state tuple stay exactly as they are, so the test should check the same things. The view-source test tables are getting the same treatment, with entries packed into aligned pairs. I'd rather run the formatter over all of them than hand-align them, and then confirm that the grid and view-source tests still build and that their expectations are unchanged.